The forked parse comparison in the benchmark is registered after all the in-process rows, so the parent it forks from has already run those rows by the time it forks. Its heap then depends on which rows ran before, and a filtered run forks from a different state than a full run. The forked rows are meant to be the fair libxml2-versus-model comparison, with every child starting from one heap state. They should start from the same parent state whatever rows are selected, and the file's header comment should say so.

Today the file registers the in-process rows first: BM_LibXml2ParseWalk, BM_ModelParse, the field read, dump, generate and copy rows, all over SIZES (1k, 10k, 50k). Only after those come BM_LibXml2ParseWalkForked and BM_ModelParseForked over FORKED_SIZES (which adds 3k and uses manual time). Each forked child copies the parent's heap. By the time these rows run, that heap carries whatever the earlier rows left behind. So the "same heap state" the header promises is only the same within one run, and changes with filters and with any new in-process rows. The fragmentation the header warns about in the in-process rows leaks into the fair rows too.

The simplest fix is registration order. Google Benchmark runs families in the order they are registered, so moving the FORKED_SIZES definition and its two BENCHMARK lines above the SIZES block makes the forked rows run while the parent has done nothing but build the feeds. I would rather do that than reset or trim the heap between rows, which the allocator may not allow and which would still depend on history. I also considered re-executing a fresh process per forked row, but that is far more machinery for the same result. The parent must hold the feed bytes of every size before any forked row runs, so each child starts with the same bytes whichever size it parses. I still need to check how the feeds are built: if they are made lazily per size, a later size would be allocated after earlier children were forked. The header should say that the forked rows run first and that the parent holds the feeds of every size.

Check: with a filter that selects only the forked rows, the results should match a full run's forked rows, and the forked rows should appear first in the output.